The test suite for the channel extension repeats itself. This file, like its neighbours, keeps its own helper for writing tagged records through the host's saver, and each copy spells bytes by hand in its own way. Several tests here also pin down details that are incidental or probably covered elsewhere. Among them are format-like names, copy-and-rebind behaviour of the self pointer, how out-of-range indices are reported, and tag and size mismatches on read. I want one shared way to build expected records and leaner tests that check only each test's stated behaviour, so the suite stays readable and cheaper to change.

Right now this file builds expected file contents with a local `Records(tag, blocks)` that takes one tag and a list of raw byte blocks. Integers are written as little-endian byte lists like {0xFE, 0xFF, 0xFF, 0xFF}, and texts as character lists ending in 0x00. Another test file has its own `Records` over tag and string pairs, with checks on `SaveTag` and `saver.Ok()`. `tests/support/Records.h` already exists and other files include it, so the obvious step is to use `qax_test::Records` here too and drop the local copy. I'll pull in `U32` and `Z` for four-byte integers and zero-terminated texts. I expect `U32(0xFFFFFFFEu)` and `Z("%d")` to give the same bytes the hand-written blocks gave, and the integer and text assertions will show whether they do. I still need to check what `U32` and `Z` return and whether the shared `Records` asserts on the saver's state.

The loader case with embedded zeros needs care. The record {'x', 0, 'y', 0} must become `std::string("x\0y\0", 4)`, because a plain literal would stop at the first zero and the test would lose its point: a text is read only up to its zero, but within its block. The empty record becomes an empty string. After three reads, `loader.AtEnd()` must still hold.

With the helper shared, I also want to trim tests that go beyond what their names promise. `ChannelValueFile.WrongTagKeepsThePositionAndWrongSizeSkipsTheRecord` tests how the loader reacts to a mismatch. That behaviour probably belongs to the host's file-record tests, so I'll drop it here, though I still need to check that the mismatch cases are covered there. The test on own names and copying, `OwnNamesAreTakenAtBindingAndACopyServesTheSourceUntilRebound`, checks `_self` handling on a copy, which is more internal than a link-table test should be. The other files in this cleanup lose similar extras: the scripted multi-mode channel, the long loaded-names bound test, and a duplicate `MakeType` helper.

The link-name test keeps its core claims. Names longer than the table's fields are cut to 79 and 99 characters, a null name becomes empty, a name set past the current count fills the gap with "[none]", and names outlive `SetChildCreationCount(0)`. I'll drop the format-like names "T%s%d" and "N%s\\", and the read of index 6 that records an empty name. With one long link and one null link, setting index 3 gives the table {"c", "", "[none]", "three"} after the reset and the new "c" at 0. The shown messages then become the type-name and name cuts plus one "SetChildLinkName().link < kMaxLinkNames" for 0xFFFFFFFF, since I no longer read `GetChildLinkName(0x80000000u)`.

In `LinkAccess`, the test name narrows to an empty link failing silently. I'll merge the `CE_IsChildLinked` and `CE_CallChild` checks after unlinking into one assertion. I'll also drop the first `CE_IsChildLinked` check made while the child is linked, and the out-of-range indices with their "InvalidlLinkIndex" messages. Ending with `Shown()` empty states the silence outright. The `ChannelBaseGuidMatch` line against `kAnyTypeLinkGuid` goes too, because it says nothing about link access.

The tests should still pin down the four-byte signed pattern for integers, including the low 32 bits of a wider unsigned long, and round trips at INT_MIN and INT_MAX. They should keep a zero-terminated text, including the empty one, and reads bounded by the block. They should keep the name cutting and padding, and the fact that an empty or unfit link reports nothing.